The preview's page settings dialog shows margins and sizes in centimetres or inches, depending on the designer's "Units" setting. It should read that setting from the same place the report itself keeps its settings. A report's IniFile can name either a key under the user settings or an ini file on disk. Today the dialog only receives that path as a string and builds its own settings store from it. The report's own store is never consulted. The dialog should follow whatever store the report actually uses: a key, or an ini file even when the user settings say otherwise. With no report, it should fall back to the default.

Right now TrpPageSettingsForm takes a QString IniFile, with "\\Software\\Quorvel" as the default, and passes it through Execute and FormShow. FormShow then does gui::SettingsStore(IniFile).readInteger("Form.TrpDesignerForm", "Units", 0). TrpPreview::PageSetupDlg turns Report->IniFile into a QString, or uses the same literal when there is no report. The report's header says that "\Software\..." is a key of the user settings and anything else is an ini file. The report has a GetIniFile() that hands back a std::unique_ptr<gui::SettingsStore>, and that is probably where this key-or-file decision is made. Because the dialog rebuilds a store from the bare string, it sidesteps that. An ini file named by the report is therefore probably not honoured the way the report honours it. The default path also ends up duplicated as a literal in four places.

Teaching the dialog to tell keys from files on its own would copy logic the report already owns, and the copy could drift. Instead I'll pass the dialog a const TrpReport* and, when there is one, take Report->GetIniFile(). When there is no report, I'll make a SettingsStore from the report's default path. To avoid writing "\\Software\\Quorvel" a fifth time, I'll put that default on TrpReport as a static constexpr DefaultIniFile. The IniFile member will initialise from it, and the dialog will use it in the null case. That keeps "no report" equal to "a report left as it comes". A forward declaration of TrpReport is enough in the dialog header, and the source includes rpReport.h. The default arguments for the constructor and Execute become nullptr. PageSetupDlg simply hands over Report.

For edge cases: a report whose IniFile is still the default should read the user settings exactly as before. A report pointing at its own key, such as "\\Software\\Quorvel\\Orders", should read that key. A report pointing at an ini file whose name has a space should read that file. If the file lacks the key, the result should fall back to 0 (cm) and ignore the user settings. Once the file says Units=1 it should show inches. Even when the user settings say inches, a file with Units=0 must still win.

The test should build TrpPageSettingsForm with a real TrpReport and check both UnitL[0] and a WidthE value: "cm 21" against "in 8.27" for the default A4 setup. It should step the report's IniFile through the default, a custom key, and an ini file written with QFile. The existing test that reads units from the settings store without a report should keep passing unchanged.